The EXIF value formatting code, along with the maker-note decoder and a few other places, compares TIFF field types as bare numbers like 1, 2, 5, 7, 11 and 12. It also sets tag groups as a bare 0 or 1. To read these switches you have to remember the TIFF type table, and it is easy to mistype a number or leave one out of a case list with nothing to catch it. I want every place that tests or sets a field type or tag group to say which type or group it means by name. Decoding and formatting output must not change.

Today NumericValue, FormatNumbers and ExifValueText branch on the uint16_t format code with literals. The integer group is 1, 3, 4, 6, 8 and 9. Rationals are 5 and 10, floats are 11 and 12, ASCII is 2 and undefined is 7. NumericValue also picks the item size with "format == 11 ? 4 : 8". The shared header has a BytesPerFormat table indexed by these same codes, but no names for them. Other files repeat the literals the same way: the maker directory decoder, AddSetting passing 2, and Derive35mmFocalLength setting Format to 10. Tag groups are written as a bare 1 for the maker note.

I'll add named constants to the shared header next to BytesPerFormat: one uint16_t per TIFF type from FieldByte through FieldDouble, plus GroupExif and GroupMakerNote. I prefer inline constexpr values over an enum class. Format is stored and passed as a plain uint16_t everywhere, and BytesPerFormat is indexed by it, so an enum would mean casts at every switch and array lookup. The values stay exactly the same, so every case label maps one-for-one and no behaviour moves.

The only thing that can go wrong here is a wrong mapping, so I will check each case list carefully. The integer case must still cover byte, short, long and their signed forms, and leave out ASCII, rational and undefined. The float size test must still give 4 for FieldFloat and 8 for FieldDouble. ASCII still drops the terminating zero, undefined still quotes up to the first zero, and any unknown code still falls through to the default branches. I also need to cover the sibling spots in the same pass: the maker directory's numbers flag and group assignment, AddSetting, Derive35mmFocalLength, and the literal 9 in DecodeThumbnailDirectory. It is probably worth grepping for any remaining bare format comparisons elsewhere.

Since nothing should change in behaviour, the existing report output is the test. Decoding a sample image with integer, rational, float, ASCII and undefined tags, plus a maker note, should give byte-identical ReportText before and after. A small compile-time check that each named constant equals its TIFF code would pin the mapping down.